The translation test file has a small helper, templateFile(), that returns the path of default.pot and is used in exactly one place. Fold that path into its single caller so the file keeps fewer one-off helpers and is easier to read. Test behaviour should stay exactly the same.

Right now templateFile() just joins localeSources() with "/default.pot". Its only caller is the per-language check, which builds the .po path inline from localeSources() and then passes templateFile() as the template to check(). Having one path built inline and the other hidden behind a helper is inconsistent. A helper that is used once adds a name without adding clarity. I'll drop it and build the template path inline next to the .po path, the same way. The resulting string stays identical, so check() gets the same argument and the counts, the qInfo output and the completeness assertion all behave as before. localeSources() stays, because the .po path and probably catalogueCodes() still use it.

Before removing the helper I need to search the file for any other use of templateFile(). No new test is needed. The existing per-language tests should pass unchanged, and that is enough to confirm the template path still resolves to the same file.